The wire tests for RuntimeMachine, RegisterControl and SystemInfo each carry their own copy of the same failure and reply-conversion helpers. The copies are about to be needed by more services, including ones addressed as "rob1.IoControl.…", where the current helper takes the wrong part of the name as the bare method. A failing check can also report a misleading reason, because it calls the method a second time against a reply that is only served once. The method-table tests count rows but would miss a method listed twice. The helpers should be shared, correct for nested names, and give honest failure reports.

Right now three test files each define failsWith, a Conversion row struct and expectConversions, all identical. failsWith wraps gmock's Throws<OvraException> with Property matchers on code and what. expectConversions answers the remote method once per row through c.rpc.once, then either compares call() with the expected value or matches the call against failsWith(-1, bare + "-" + failure). The bare name comes from remote.find('.') + 1, which suits "RuntimeMachine.getPlanContext" but turns "rob1.IoControl.getEncTickCount" into "IoControl.getEncTickCount". The client's message starts with the method alone, so the test would fail on a correct client.

There are two more weak spots. When the matcher sees the wrong exception text, Throws() calls the callable again to explain the mismatch. The fake's once() reply has already been used, so that second call hits some other failure, and the report describes that instead of the real mismatch. And on a success row, if call() throws an OvraException nobody catches it. The exception escapes, the test stops, and the SCOPED_TRACE that names which reply caused it is lost.

I'll move the helpers into the shared fixture header in the wire namespace, next to Row and runWireTable. The header will pull in gmock and ovra_exception.h so each test file can drop them. I'll take the bare name from the last dot with rfind. That still gives the same result for every single-dot name in use today. The Throws matcher goes away. In its place expectFailure calls fn exactly once inside a try, checks the code with EXPECT_EQ and the text with StartsWith, and adds a failure if nothing is thrown. That way the report always describes the one call that happened. A small thrown helper that returns the caught exception will help tests that want to inspect it further. On success rows, expectConversions catches OvraException and reports it as an unexpected failure, so the loop carries on and the trace stays attached. I'll also merge the needlessly closed and reopened wire namespace.

For the tables, a bare size check passes if one method is listed twice and another is missing. expectOneRowPerMethod will collect the method names into a set. It checks the row count against the expected number and checks that the set is as big as the row list. The three files switch to it with 34, 54 and 5, and replace their failsWith call sites with expectFailure taking the same codes and texts.

After that, every existing conversion and failure test should still pass unchanged. A conversion table for a nested name such as "rob1.IoControl.…" should now expect failure texts that start with the final segment. I'd also sanity-check that a deliberately wrong expected prefix fails with the real text in the message, not with an error from a missing fake reply.